Several source and test files do not match the project's formatter output. Some one-line functions and if/else chains run past the column limit or sit on a single line. Trailing comments are not aligned, and include blocks are out of order. A formatting check flags these files and adds noise to reviews. The code should be brought in line with the formatter's current style, with no change in behaviour.

In this test file the helper `same` is a one-line function that compares the bit patterns of two doubles through `std::bit_cast<uint64_t>`. In the child process of `TwoProcessesShareTheValue`, the `if / else if` chain that sets `code` to 11, 12 or 13 keeps each branch's body on the same line as its condition. The trailing comment after `EXPECT_EQ(logs.count(failure, "ERROR"), 1)` in `RepeatedFailureIsLoggedOnceAndRetried` is not aligned with the comment on the `ASSERT_TRUE` line above it. The formatter does not allow short free functions or statement bodies on one line, and it aligns consecutive trailing comments, so its output differs from what is checked in.

The fix is to run the formatter over the tree, not to hand-edit or add suppressions, because the same pattern shows up across the codebase. There are single-line for loops, long `EXPECT_EQ` calls, `TempoCell::store`, and includes sorted out of order. Reformatting by hand would drift again. Nothing semantic should change: the branch order and exit codes stay the same, and so do the bit comparison and the logged-once expectation. No new test is needed, because the existing tests should pass unchanged. The real check is that a run of the formatter in check mode is clean afterwards. One thing to watch is an adjacent string literal split like `"\xFF" "50%"`, which the formatter may break across lines. That is still fine, because the concatenation keeps the hex escape separate from the digits.